A frame script that uses ActionCall to run its own frame recurses with no end. The movie hangs or the stack overflows. Nested frame calls should stop at a fixed depth so a hostile or buggy movie cannot take the player down. A regression test should cover it.

Right now MovieEngine::RunActionsNow hands the code straight to vm_->RunActions with no accounting. When a frame's action block traces and then calls frame 1, which is that same block, each call re-enters RunActionsNow synchronously. Nothing stops it. The per-frame queue budget does not help here, because these calls never go through the queue. They nest on the native stack. A depth counter on the engine fits best. I'll add nestedFrameCalls_, increment it around the VM call and decrement it afterwards, and return early once it reaches a new limit next to the other limits. Capping total calls per frame would also wrongly punish long sequences of calls that are not nested. I still need to check that RunActions cannot exit without passing the decrement, for example through an exception.

The test builds a one-frame movie whose script is Trace("call"), Push 1, Call. The outermost run plus each nested run emits one trace until the cap is hit. So it should expect exactly kMaxNestedFrameCalls + 1 traces, which pins the count.